The fake plugins used in host tests throw exceptions that carry a message string, and building that string allocates through operator new. Tests that put a real-time allocation guard around the host then flag the fake's allocation as if the host caused it. The fakes should fail without allocating, so that the guard sees only the host's own work.

Right now ThrowingPlugin::render fills the output with 99.0f and then throws std::runtime_error("fake plugin failure"). NoteRecordingInstrument, while failures_left_ is above zero and throw_ is set, throws std::runtime_error("instrument failure"). Each runtime_error copies its message into a heap buffer through operator new, so the allocation happens inside the render call the host is making. A guard that counts or forbids allocation on the audio path cannot tell that allocation apart from the host's. I could stop the guard around the throw, but the throw sits inside plugin code that the host calls, so that split would be fragile. Throwing an empty struct is simpler: FakePluginFailure has no members and nothing to copy onto the heap.

The exception object still needs storage from the C++ runtime, but that is not a call to operator new. Once the fakes stop using std::runtime_error, <stdexcept> can go. I still need to check that the host catches with catch (...) or otherwise does not depend on std::exception, and that no test looks for the old message text. A test should run the throwing fakes under the real-time guard and confirm both that no allocation is reported and that the host still reports the failure.